When the video fills a window, the outermost rows and columns of the window do not always show the picture's own edge pixels. The quad sits half a pixel off, so the edges can come out black, blended or missing, depending on the window's size against the monitor's. Every window pixel should come from the picture, with its first and last rows and columns matching the picture's edges.

The test helper file can already build solid pictures of each kind with make_picture and compare pixels with near_rgb. Those pictures cannot reveal an edge problem, because every border pixel has the same colour as the inside. The renderer's quad today places its left and right sides half a pixel outside and its top and bottom half a pixel inside. That probably samples wrongly or leaves a row uncovered. I want the quad shifted half a pixel up and left on every corner, so that each pixel centre lands on a texel centre. The creation test's expected vertices need updating to match.

To catch this I add a helper that makes an RGB32 picture with distinct, non-black colours for the top row, bottom row, left column, right column and interior. The rows take the corners. The colours are exposed as constants so the tests can compare against them. The new tests present this picture at several window sizes, including odd ones like 1918x1078 and on a real X server. They check that each edge matches within tolerance 1, and the in-memory one also checks that no pixel is black. The columns are checked only away from the corners, between h/8 and h−h/8, because scaling blends the corner colours there.